The installer fails without telling anyone. If the temporary folder cannot hold or run the extractor, if extraction or copying the uninstaller goes wrong, or if no target folder is found, the chain just stops. An unattended install never ends. An interactive one sits in its working state, or starts a half-installed product. Install paths containing a double quote are refused even on POSIX. An update that dies right after the old uninstaller runs forgets the installation. On POSIX, users have no way to find the uninstall. Failures should end the run with a clear reason and a non-zero exit code, and installs should work in more environments.

Right now InstallPayload writes the extractor and the archive into the temporary folder and runs the extractor through runCaptured. Every failure is a bare return: no temporary folder, no archive file, shortcuts or an entry that could not be written. The uninstaller is replaced in a block with no result. Guarded swallows exceptions. PrepareUpdate and ResolveTarget just skip ahead when something is missing. The exit code of the extractor is thrown away, so after a failed extraction the chain still makes shortcuts and the entry, then opens the product. Silent runs have no window to close, so they never end.

I want one way to stop. Stop takes a reason and, where one exists, an earlier problem. An unattended run always ends. An interactive run ends only when there is an earlier problem worth showing; otherwise it keeps today's working window. EndUnsuccessful writes a diagnostic line and shows the failure when not silent. It then waits up to kReportGrace for the report the click started and exits with kUnsuccessfulExitCode. For that, startReport has to return a future I keep, and Guarded becomes a member so a thrown step reaches Stop. I track the first problem through InstallPayload. Extraction that never started or exited non-zero, and an uninstaller that could not be placed, still let the shortcuts and entry be written, so the user can remove a partial install. The product is not started in that case.

For the temporary-folder failures I load the extractor and archive into memory when the platform allows it, with openInMemory. Then neither a noexec nor an unusable temporary folder matters. Extract tries the in-memory program first, then a saved copy in the temporary folder, then one in a new fallback folder. A copy that saves but will not start is removed. The in-memory open checksums the extractor. It skips a second pass over the archive, because the extractor verifies that itself. Leftovers from killed runs are cleared on the side thread while the archive loads. The uninstaller copy now comes from stageUninstaller, which carries the resources the uninstall role needs, instead of the staging suffix. A failed staged move gets one more try.

Command building changes too. The old approach rejected any quote and then, on POSIX, checked the line by splitting it with the Windows rules. With ChildCommand and RunChild carrying words as well as a line, POSIX passes the argument vector as it is, so every path arrives whole. Windows still refuses a path that contains a quote. CommandOf keeps that rule in one place. OldUninstallerCommand still returns nothing for a bare name, and PrepareUpdate now stops on a registered uninstaller with no folder.

For updates, the old uninstaller removes the entry before the new one exists. KeepRegistered writes UninstallString back if it is missing, so a crash doesn't send the next run elsewhere. WriteUninstallEntry must also flush. The old uninstaller's quit-and-stop budget plus five seconds must fit inside kOldUninstallerTimeLimit, and I pin that with a static_assert. The shortcut gains an uninstall action because POSIX users find it nowhere else. Before extraction I clear folder links below the target for kProductFolders, so the payload lands where the uninstaller will look.

NativeInstallContext needs the fallback folder, the silent flag, and the new callbacks. Callers and fakes probably need updating. Tests should pin several things: POSIX words for targets with quotes and shell characters; the exact Windows line and its refusal of quoted paths; a silent failure exiting with code one and writing the reason; an extractor exit code stopping the product from starting; the re-registration after the old uninstaller; and fallback to the next folder when one cannot run the extractor.